An asynchronous GIF painter's thread always runs at the default priority. Users want to set, per picture, the priority its painter thread runs at, from idle up to time-critical. A background animation should then not compete with real work, and copying a picture should carry the setting over.

Right now a picture has per-painter settings such as AnimationSpeed and the paint callbacks. A painter copies AnimationSpeed into FSpeed when it is built, but nothing governs its thread's scheduling, so every drAsync painter runs at whatever the process gives it. I'm adding a seven-step priority enum from lowest to highest, tpIdle through tpTimeCritical, and a public ThreadPriority field on the picture that defaults to tpNormal. The enum has a fixed int underlying type so the painter header can forward-declare it without including this one. The painter reads the field at construction, just as it reads the speed.

On Linux the lowest step maps to SCHED_IDLE and the others move the nice value by steps of five, clamped. Raising priority may fail without privilege, and then the thread just keeps its priority. Assign must copy the field too. Tests should check that a copy keeps it, and that the async thread really sees SCHED_IDLE, nice +10 capped at 19 for tpLowest, and its own nice unchanged at tpNormal.